The fake GPS receiver used by the kernel tests builds its UBX frames with its own little-endian byte packer. It fills NAV-PVT and NAV-CLOCK payloads at bare numeric offsets such as 24, 28 and 36. Every signed value has to be cast to unsigned before it can be written. The protocol code and the simulator are also moving away from their private byte helpers. The test receiver should now encode the same way the rest of the project does, with each payload field named, so a wrong offset or width is easy to spot. The bytes it sends must not change.

Right now the test receiver has a local putLe(Bytes&, offset, uint32_t value, width) that writes the low `width` bytes of a 32-bit value, least significant first. ubxFrame uses it to write the two-byte payload length at offset 4. Receiver::solve uses it to fill the NAV-PVT payload, 92 bytes, and the NAV-CLOCK payload, 20 bytes, with iTow, the year, longitude, latitude, height above mean sea level and the clock drift. The signed values go through static_cast<std::uint32_t> first. The single-byte fields are written directly at indices 6 through 11 and 20. The offsets are bare literals, so the only place the NAV-PVT layout exists is in my head while I read the code.

The project is taking on shared little-endian helpers in protocol/bytes.h. The command encoder now uses writeU32Le and writeU16Le. The UBX decoders use readU16Le and readI32Le. The simulator imports writeI32Le, writeU16Le and writeU32Le. If the test receiver keeps its own packer, it stays the odd one out. Worse, the encoder in the test and the decoder under test would no longer share a definition of byte order. So I'll include "protocol/bytes.h" and pull in writeI32Le, writeU16Le and writeU32Le with using-declarations. That matches the simulator and keeps the call sites short. Then I'll delete putLe.

I could keep putLe and only replace the literal offsets with names. I don't want to, because the width argument is a separate number the reader has to check against each field's size. With writeU32Le, writeU16Le and writeI32Le the width is part of the function name, and the signed values no longer need a cast. For the offsets I'll add named constants, kPvtITow, kPvtYear, kPvtMonth and the rest through kPvtHMsl, plus kClockITow and kClockDriftAt. They carry the same unit comments the decoder and simulator use, so all three files can be compared line by line. I'm calling the drift offset kClockDriftAt because kClockDrift is already the value being written in this file. A comment will note that only the listed NAV-PVT fields are filled and everything else stays zero.

Edge cases. The length field used to be written as the low two bytes of a uint32_t. Now it is an explicit static_cast<std::uint16_t>(payload.size()). For these payloads both give the same bytes. The signed writes have to produce the two's-complement bytes the old cast produced. I expect writeI32Le does that, but I still need to look at how bytes.h defines it to be sure. I also need to check that the writers take a std::vector<std::uint8_t> plus an offset the way I'm calling them. The command encoder passes a std::array, which suggests they accept a span or a container template, but I haven't confirmed it. The constants kYear, kLongitude, kLatitude, kHeightMsl and kClockDrift must have types that convert cleanly to the writer parameters. Otherwise I'll get narrowing warnings.

The checksum loop, the frame layout and the order of messages stay exactly as they are. The single-byte assignments keep their values and only swap numeric indices for names. This file should then need nothing from the protocol library beyond the header, but the kernel test build target probably has to add protocol's include path or link dependency. I need to check that.

To test it, the frames should be byte-for-byte identical to what the old code produced. The simplest check is to run the existing kernel tests against this receiver and confirm the driver still decodes a 3D fix with the same position, height and clock drift. A focused test would pin a negative longitude and a negative drift, to prove the sign survives, and would check the length bytes of the frame header.